The struct that describes how to start a child process is named `ProcessSpec`, and its variables are called `spec`. That name says little about what the struct holds: the arguments, environment changes, standard descriptors and ignored signals for the child. I want the struct and its variables renamed to something clearer. Behaviour must not change.

`ProcessSpec` is declared in the process header. `StartProcess` takes it by const reference. `RunProcess` takes it by value, because it fills in `stdoutFd` and `stderrFd` with its own pipe ends before starting the child. `ChildEnvironment` in the implementation also reads it, using `environment` and `unset` to build the child's environment on top of `environ`. The type holds everything the child is set up with. "Spec" reads like a specification format, not a set of launch settings, so I am renaming it to `ProcessSetup` and calling the parameter and its variables `setup`.

This is a pure rename. The fields, their comments, the default `closeOutputEarly` argument and the fork/exec order all stay as they are. Every user has to change with it: the implementation, the simulator tests that build one by hand for `StartProcess` or `RunProcess`, and the test helper `Execute`. In the helper I am also pulling the repeated CP866 search prefix and the key prompt into shared constants while I am there. No new test is needed. The existing tests should build and pass unchanged, and a repo-wide search for `ProcessSpec` should come back empty.